The serial port class and its receive thread still carry an older naming style that clashes with the rest of our Qt code. Methods are PascalCase with names like OpenCommport, CloseCommport, CountInBuff, WriteStop and OnCommEvent. Enums have a T prefix and members like ___9600bps or _5bit, and comments call the class a "component". Callers and tests read awkwardly, and the names hide what the calls do. I want the public surface to use plain camelCase, descriptive names consistent with the codebase. Behaviour, error texts and enum ordinals must stay exactly the same.

Today SerialPort exposes a PascalCase API. Setters are SetBaudRate, SetParity, SetCommPort and similar. Transfers are ReadData, ReadStringData, WriteData and WriteStringData, and the lifecycle calls are OpenCommport, CloseCommport and CheckCommportValid. WriteStop and WriteRestart toggle the break condition, ClearInBuff and CountInBuff handle queues, and the callback is OnCommEvent. Internally there are ApplyLine, CreateCommEvent and DeliverCommEvent. SerialPortLine has Wake, PostEvent and Signal, and SerialReaderThread has Wait and Execute. The enums are TCommPort, TBaudRate, TParity, TByteSize, TStopBits, TFlowControl and TEventType, with members such as ___1200bps, _Mark, _1_5bit and Disable. None of this is wrong, but it reads like a foreign API inside a Qt project, and some names mislead. WriteStop really starts a line break and WriteRestart ends it.

I want a straight rename. The new names follow the usual conventions: open, close, canOpen, readData, readString, writeData, writeString, startBreak, endBreak, clearInput, clearOutput, inputWaiting, outputWaiting and an onLineEvent callback. The internals become applyLine, raiseLineEvent and deliverLineEvent, plus wake, postEvent, signal, wait and run. The enums drop the prefix and their members get readable forms like Bps9600, Bits8, OneAndHalf and FlowControl::None. I am not adding forwarding aliases for the old names. The only callers I know of, TransferRunner and the tests, are in-tree and can move in the same step, and keeping both spellings would preserve the confusion I am trying to remove. In the header I also drop SerialError's unused HelpContext field and rename its private formatter.

The enum member order has to stay untouched, because ordinals carry meaning. setCommPort builds the device name from static_cast<int>(value) + 1. The helpers that apply baud rate, parity, byte size, stop bits and flow control probably index or switch on these values too, so they need updating to the new type and member names. Each list keeps the same length and order, so only spelling changes.

Some of the new member names shadow POSIX functions. The destructor already calls ::close(eventFd_) qualified, so it stays correct once a member called close exists. I still need to check that every other plain close, read, write or wait call in this file is qualified where it means the system call. The body of close() in particular still needs a look past the flush. The static signal on SerialPortLine is only called from inside the struct, so it resolves to the member, and wait/run on the thread class are members as well.

Outside this file, the header's declarations and comments must match. TransferRunner's setup has to use the new setters and assign onLineEvent, and its member name and forwarded handlers are being renamed alongside. The pseudo-terminal tests need every call site updated and the test suite renamed from TKCommTest. Comments saying "component" become "port", including the note in close() that it returns promptly even when called from inside onLineEvent.

For testing, the existing pty tests carry over with only the calls renamed, and they should pass unchanged. That shows the rename altered no behaviour. The device-name test is the one that pins the ordinal mapping: Com1, Com9, Com10 and Com20 must still produce the same names. A closed port should still report -1 from inputWaiting and outputWaiting and throw "Have not started communications" from readData and writeData. A check that readString still rejects counts above kReadStringLimit with "Too much read data" would guard the renamed wrapper.